When the user zooms or pans before a view's map tiles arrive, the old view's queued tile requests still go out and hold up the tiles the new view needs. Separately, tiles that failed are only retried if the view changes. Stale requests should be abandoned, and failed tiles should come back by themselves after their pause.

Right now `composeMap` picks a level, calls `tiles.prepare` with the tiles the current view needs, and composes from whatever is at hand. Anything an earlier view asked for and did not yet send stays queued in the fetcher, so after a quick zoom the server is still asked for the old level first. Before `prepare`, I call a new `MapTiles::dropQueued`, which tells the fetcher to drop its queue and clears `m_waiting`. Requests already on their way still finish and land in the disk cache. The new view then asks again for what it needs.

A failed tile stays missing until something triggers another compose. When `m_mapNote` is not empty, I schedule one single-shot timer at `MapTiles::RetryAfterMs + 100`, parented to `m_host`, that recomposes under `RunGuarded` and then updates. An `m_mapRetryPending` flag in the header keeps repeated composes from stacking timers. The test switches level before any slow tile arrives and checks that at most two first-level requests reach the server.